Choosing a style in the Options dialog and then closing without saving still changes the grid text colour. That colour is taken from whatever is selected in the style list, not from the style the application actually wears. A preview of a style with white grid text can leave white text on windows that still wear a light style. Saving a style also does not reach windows that are already open, and at first start grids get a forced text colour even though every window is plain. Grid colour should follow only the saved style, and saving should restyle every window at once.

Today `SetGridColor` on the main window works out `GRIDFONT_CLR` from the row selected in the dialog's `ListBox1`. The existing test shows this: after `clickStyle(8)` and a plain `close()`, it expects the GoldenGraphite orange even though `STYLE_NAME` is still "Air.Style". It also expects white when nothing is selected. So the grid colour is tied to the dialog's list selection, which is only a preview state. The windows' stylesheets are tied to the saved style. The two can disagree, and the result is unreadable grids: Air.Style's white text on windows dressed in Light.Style, for example.

I want a single source of truth, which is the style the application wears after a save. That is probably `STYLE_NAME` or the sheet it loads, and `SetGridColor` should probably read from it. I could instead keep reading the selection and reset the list whenever the dialog closes unsaved. That keeps the coupling, though, and it is already awkward: showing the dialog again keeps the selection while undoing the sheet, and a click on the selected row must preview it again. Leaving the selection alone for the dialog's own use and cutting the grid off from it is simpler.

Several edge cases follow. At first start no style is worn, so `GRIDFONT_CLR` should stay 0. A grid in that state should not set any `Qt::ForegroundRole`, so the platform's text colour shows. The "None" row (row 17) clears the dialog's own sheet, and the loop expects the colour to stay with the style still worn. After saving row 16 and then row 17, the worn style stays the one from row 16, and reopening the dialog shows "Windows7.Style". The old "nothing selected" case stops mattering for the grid, so I drop that check rather than give it a new meaning.

The second half of the work is applying a saved style. Every window has to take the new sheet at once, even while open: the list, passwords, run list, bookmarks and favourites windows. Their grids' models have to report the new foreground colour without a reopen. With Light.Style that colour should be black in both the list grid and the password grid. After an unsaved preview of Air.Style, hiding and showing those windows must still give black text and the Light.Style sheet. That rules out any path where showing a window re-reads the dialog. The password window test elsewhere also needs its grid expectation changed: at first start the window is plain and the grid has no foreground role, instead of asserting a non-zero `GRIDFONT_CLR`.

The options test gets reshaped around these facts. First, check that `GRIDFONT_CLR` is 0 before any save. Then, for each row in the table, show the dialog, click the row, check the dialog's preview sheet, save and expect the dialog closed, and only then compare the grid colour. After the loop, an unsaved preview of row 8 must leave the colour at the worn style's 0xFF8A2BE2. Showing the dialog again must undo the preview while keeping row 8 selected.

A second test covers the windows themselves. It opens the five windows, with the password window given a row through `AddPassBtn` so its grid has data. It asserts plain sheets and invalid foreground colours, then saves Light.Style and checks every window's sheet and both grids' colours. Finally it does an unsaved Air.Style preview, re-shows the list and password windows, and confirms nothing moved. This needs `QTableView` included to reach the grids.